Some default texts in the Fanuc dialog look like mistakes: the "*Puch/Die" and "*Hight Speed" spellings, and the English row labels put back when the technology display is cleared. These texts are required exactly as they are, and nothing in the code says so. Anyone tidying up could "fix" them and break what is required. They need a clear note so they stay unchanged.

In OnInitDialog, Translate receives a fallback default text for each control. For kGroupPunchOrDie that default is "*Puch/Die", and there is also a "*Hight Speed" default. ClearTechnologyDisplay empties kCutList and inserts "Registration", "Offset" and "Feedrate" as literal English strings. It does not go through Translate the way the dialog's other labels do. A reviewer would reasonably read all of this as typos and a forgotten translation. The natural "fixes" are to correct the spelling or to wrap the row labels in Translate. Either one changes what the user sees, and the output these texts must produce is fixed.

So I am leaving the behaviour alone and adding a short comment at each spot. The comment states that the spelling and the untranslated labels are the required texts. The runtime behaviour of this file stays the same. A test should pin the exact default strings passed for the punch/die and high-speed groups. It should also check that after ClearTechnologyDisplay the first three rows of kCutList read "Registration", "Offset" and "Feedrate" in English, whatever language is active.